The math formula node type has turned into a grab-bag of generic fields (cp2, flag, flag2, size, dim, dim2, color2, body2 and so on) whose meaning depends on the node's kind. Only comments say which field means what, and several fields mean different things for different kinds. This makes the parser and layout code hard to read and easy to get wrong. Each kind of node should carry only the data it needs, under names that say what the data is. Reading another kind's data by mistake should fail loudly. Parsing and rendering output must stay the same.

Today MathNode is one flat struct, and every kind uses its own slice of it. A Fraction keeps its denominator in body2, its delimiters in cp and cp2, its rule in hasRule, its forced style in size, and its \cfrac mark in flag. An Accent uses flag for wide and flag2 for stretchy. A Stack uses flag for over/under. A Phantom uses flag and flag2 for keeping height and width. Lap puts its side in size, BigDelim puts its size there, and Rule splits width and height over dim and dim2. Framed uses color and color2, and Array hangs off a separate unique_ptr. The only map is the comments on Kind and on the fields. One trap is concrete: size defaults to 0, while a Fraction needs -1 to mean "no forced style", so the parser has to remember `f.size = -1` every time.

I want a payload per kind, with honest field names: MathFraction::denominator, rule, continued and align; MathAccent::wide, stretchy and under; MathPhantom::keepHeight and keepWidth; and so on. The code already hints at two other options. One is to keep the flat struct and just rename fields, but that leaves every node carrying every field and still lets any kind touch another's data. The other is a class hierarchy, but that means heap nodes, virtual dispatch and pointer lists, where the layout code today switches on Kind and works on values. A std::variant keeps MathList as a vector of values and keeps the switch. It also gives me std::get, which throws on the wrong alternative, so a mismatched access shows up as an error and not as a silently reused bool. I'll wrap that in as<T>().

The fields every kind shares stay on the node: kind, atom, limits, hasSup, hasSub, body, sup and sub. cp also stays there, because Symbol, Middle, BigDelim, Accent, Brace and XArrow all use it. The constructor takes the kind and fills the matching payload through a switch, so MathArrayPtr always starts non-null and MathFraction::style starts at -1. The kinds with no extra data get std::monostate. The node stays move-only because of the unique_ptr. One weak spot: kind is still a public field, so assigning it after construction would leave a mismatched payload. Callers should build nodes through the constructor. Anything that sets kind later still needs a look, and as<T>() would throw there, which is the loud failure I want.

The `mu` field goes away, and MathSpace holds em only. In the layout's Space case the width is already the dim times em(style), with no mu handling. Still, I need to check that the parser converts mu lengths to em before it builds a Space node.

Several other places have to move along with this. In the parser, makeNode goes away and nodes are built directly. makeSpace drops its mu argument, and a makeText helper sets MathText. The \over/\choose/\atop/\brace/\brack branch writes into MathFraction: \atop clears rule, and the bracketed forms set the delimiters. The layout reads each payload through as<>() for Space, Style, Color, Text, BigDelim, Array, Phantom, Lap and Rule, and also in the fraction, radical, accent, stack and xarrow helpers. The accent table's Accent struct should embed a MathAccent, so the parser can copy its shape straight into the node.

Tests should parse each construct and check the payload type and its fields. For \over versus \atop, check rule. For \choose, \brace and \brack, check the delimiter pairs. A fresh Fraction should have style -1. \phantom, \hphantom and \vphantom should produce the right keep flags. \llap, \clap and \rlap should produce the right side. The lines broken with \\ should give a non-null array with one centred column. Calling as<T>() with the wrong type should throw. Finally, laid-out boxes should match the current output for a set of formulas.